While the first task runs, its elapsed time updates once a second, and each update costs far more than it should. The tree view re-measures the first row's cells, including text shaping of both columns, and the whole viewport repaints. A ticking time should only repaint its own cell.

The model now emits dataChanged for a single cell, the caption or the time, rather than the whole row. That keeps the item view from repainting the full viewport. One cost is left in TTaskListView. With uniformRowHeights on, every row takes the first row's height. So QTreeView::dataChanged measures that row again whenever anything in it changes, and it shapes the text of both columns. For the running first task that happens once a second, only to come back with the same height.

I'm overriding dataChanged in TTaskListView. When uniform row heights are on and the change is one index in a column past the first, I skip QTreeView's handling and call QAbstractItemView::dataChanged, which only repaints that cell. The time column is a single line in the list's font, so its height can't change. Caption changes, ranges and other views still go through QTreeView. The header also needs to declare the override. A test should check that a time-cell change in row 0 leaves the row height as it is and still repaints. It should also check that a caption change still updates the height.